The prepared-block fast paths have grown a layer of shortcuts that each bring their own guards and bookkeeping. These are parens of a single in-place call, return and break expressions, calls with held arguments, calls answered without their frame, and the one-call and answers flags on a form. Every one of them must match the general evaluator exactly, and several depend on state that is checked again on each run. That makes the contract hard to reason about and easy to get subtly wrong. I want these shortcuts gone, so that those cases go back to the general evaluator. The simpler chains, branches, in-place operand calls and field caches should stay.

Right now a form decodes several kinds of expression beyond chains, assignments, calls and branches. E_RETURN and E_BREAK have their own kinds. A paren holding only an in-place call becomes an L_CALL_PAREN leaf. That leaf's InlineCall records the paren buffer's head and tail, and call_paren_value compares those and the cells on every run, falling back to fast_call_in_place when they differ. Expr carries held_args, frameless and frame_misses, and its call index, which for E_SET_FIELD doubles as the FieldCache index. CallNode carries a mutable framed bit. Form keeps one_call and answers next to pure and quick, and settle recomputes pure, quick and one_call after a run finds that an expression runs no code.

Each of these is a second copy of a decision the general evaluator already makes. Each needs its own invalidation: paren extent, frame misses, framed calls. And the AboveTop rule exists only so held arguments and frameless calls can fill cells above the stack top. The cost in reasoning is out of proportion to what they buy. So I am dropping them rather than patching their guards one at a time. What remains are chains, assignments to a word or a field, calls the form does not hold the arguments of, branches, L_INLINE_CALL operands and field caches. Those have the clearer invariants.

L_INLINE_CALL survives, so InlineCall stays, but it no longer needs head and tail: it is good while its form holds. Its comments move from the paren case to the operand case. The FieldCache comment currently says "see InlineCall" to explain why a path's mark cannot tell. That pointer no longer carries the explanation, so I state the reason directly: another form or run marks the buffer again after a write. The Expr field that only E_SET_FIELD still uses becomes field, and assign_field indexes fields with it.

Sizes matter because the runners index by size. CallNode loses its bool, so its padding grows from seven bytes to eight to stay at 32. Expr loses held_args, frameless and frame_misses, and call becomes field. I add explicit padding so Expr stays at 128, and update the static_assert message to say why the size matters. to_general now clears only pure and quick.

The evaluator-side declarations frameless_call, answers_in_place and paren_inline_arity go, along with settle. inline_arity_of stays, with its comment now standing alone. The decoder loses paren_of_inline_call, the paren inline_call builder and answered, and a paren leaf is just L_PAREN or L_CODE_PAREN again. The runner loses call_paren_value, and whole_chain probably goes too. Whatever handled E_RETURN, E_BREAK, held arguments and frame misses in the runners needs a look so no reference is left behind. The header comments in the fast-path contract should drop held and answered calls, frame_misses and the AboveTop paragraph. The make comment still says a form may hold a return, and that now deserves a check against what the decoder accepts.

Tests should pin down that behaviour is unchanged where these paths used to apply. A paren like (pick b i) or (length? s) inside a chain should give the same value after its block is modified. A function body ending in return, and loops using break and continue, should give the same values and errors. A put of a new key on every turn of a loop should behave as before. Each of these should also run under the sanitizer snapshot check, and forms with E_SET_FIELD should still write through the right field cache.